A sorted order book grid should keep new and changed orders in the order a fresh sort would give, and stop doing that once sorting is turned off. When the user removes one sort column or all of them, the view must stop reordering rows on its own. Otherwise rows jump around in a view that is no longer sorted.

The store now keeps a sorted view sorted. After a sort with key extractors, the keeper starts. AddOrder and MarkUpdated note records for it and set IsSortData, and Tick settles them into place before reading rows. Nothing in the grid tells the store when sorting ends. There are three places where that happens in this grid. The first is ToggleSortColumn, when the last sort column is toggled off. The second is OnRemoveSort, which leaves the rows in their present order until the next sort request. The third is OnRemoveAllSort. In the first and third, vctDisplayed is reset to vctAll. Without a stop, the next notes would sort that restored order again. In OnRemoveSort, the keeper would carry on using the old columns, even though one of them has just been removed.

So in each of these paths I call AppOrderBook::StopKeepingSorted for Variant().eBook before the view is reset or marked for update. In ToggleSortColumn this happens only when vctSortColState ends up empty. The else branch, which still has sort columns, I leave alone. For OnRemoveSort it is probably correct to stop too, even though other sort columns may remain: the comment there says the rows keep their order until the next sort request, and that request will start the keeper again. The store test already checks that once the keeper stops, SettleSortedOrder returns false after a new order arrives. What still needs covering is the grid side: after each removal path, a new or changed order must not reorder the rows.